Line-edit input filtering is set up separately in each window. The settings window has its own whole-number and decimal patterns, and the rental window has its own signed-decimal pattern. The same rules can drift apart, and each new form has to copy a regex. We want one shared set of input rules for plain digits, unsigned amounts and signed amounts, used by every window.

Right now SettingsWindow has an anonymous-namespace `restrict` helper that puts a QRegularExpressionValidator on a QLineEdit. It uses two local patterns: "[0-9]*" for the count, day and reminder boxes, and "[0-9]*\\.?[0-9]*" for the discount, VIP rent and deposit boxes. RentalWindow has a `decimalOnly` helper with "-?[0-9]*\\.?[0-9]*" for its money boxes. These are three spellings of closely related rules in two files, with nothing tying them together. I'm moving them into a small shared header under common/ui with `digits`, `amount` and `signedAmount` factories. Each takes the box as parent, so ownership stays as it was. I'm not using a generic helper that takes a pattern string, because that would keep raw regexes spread around the call sites.

The settings window then calls `digits` and `amount` in its two existing loops. The QRegularExpressionValidator include goes away, and so do the local pattern strings. The rental window switches to `signedAmount`. The set of boxes covered does not change. The factories have to reproduce the old patterns exactly, including the empty string, a lone ".", and a trailing dot, which the old decimal patterns allowed. A test should check each factory against those cases, and also check that only the signed variant accepts a leading minus.